When a stop signal reaches the whole process group, the privileged port helper dies along with the program. This happens with a terminal's Ctrl-C, Ctrl-\ or hangup, or with timeout. The program catches the signal and wants to put the UARTs back, but the helper is already gone and cannot answer. The helper should survive such group signals and end only when its socket closes.

The helper runs in the program's process group. A signal sent to that group is delivered to the helper as well, and the helper has no handlers, so the default action kills it. The program's own handler still runs and tries to restore the UART, but the write goes to a dead socket. The helper already ends when its socket closes, so ignoring the program's stop signals is enough. It will outlive the program's own stop signal exactly as long as the program keeps the session open. I am adding a free function, ignoreProgramSignals, next to PortdServer. It sets SIG_IGN for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and also for SIGTTIN and SIGTTOU, so that touching the terminal from the background does not stop the helper. It tries every signal even after one fails, and returns false if any failed. The helper's main still has to call it, probably before serving, and decide what a false return means.

Moving the helper into its own group is another way, but ignoring the signals keeps it tied to the terminal session and is simpler. On the program side, catchStopSignals now also covers SIGQUIT and leaves alone any signal that was already ignored at start, such as nohup's SIGHUP. The tests should pin this down. A child that leads its own group signals that group after starting the helper, then still gets a successful write, for each of the four signals. A run started with SIGHUP ignored should finish its script with status 0.